In the customers grid, the State column is too narrow to show the state names the cells now display: names like "North Carolina" get cut off. The column should be wide enough to show the longest one-or-two-word state name in full, so users can read it.

TCustomersGridForm lays out its columns through a tab-separated selection list. Each entry holds the field, a width in characters, a title and a flag. State is given 5 characters, which suits a two-letter code. The cells now show the state's full name, as the lookup combo already does with "Nevada", so 5 is far too little. The list is the single place where widths are set. I will widen State to 14 and keep the other columns as they are. To hold the grid near its overall width I will take the room back from Notes, cutting it from 22 to 16, since free text can stand being truncated more easily than a name. Notes and State then total 30 characters, up from 27. I will also reflow the initializer list so its lines stay short.

The test should measure the State column's pixel width against the grid font's TextWidth of "North Carolina", with a few pixels of margin. Checking the character count alone would not prove that the name fits on screen.